In a trace of a line link with no addresses of its own, such as an Andover terminal line, the bytes placed before each frame vary in length from record to record depending on which dissector the record names. A terminal frame and a raw frame on the same line start at different offsets, which makes records of one line awkward to compare or filter by position. Every record of such a link should carry the same header length, with the frame as it crossed the line ending the record.

Today `exportedPdu` writes the protocol-name tag with the dissector name at its natural length. It adds the column tag only when a column is given, whether or not the record carries addresses. So on a link without addresses, a record naming one dissector and a record naming "data" get headers of different sizes, and the frame's offset within the record moves. The cause is that both the presence of tags and the widths of their values depend on the dissector.

My fix is to write the name tags at a fixed width. The name is zero-padded to 16 bytes and asserted shorter than that, so at least one NUL always ends it. For records without ends, I stop writing the column tag altogether: a dissector that takes the frame names its own Protocol column, so only the `withEnds` case needs one. Padding each column string as well would also work, but dropping it where the dissector names the column keeps the header short. Because the column tag becomes unconditional under `withEnds`, the Modbus RTU and ASCII paths can no longer pass `nullptr`. They get "Modbus RTU" and "Modbus ASCII", which also separates the two in the column. I still need to check whether `appendTag` does its own padding, and whether any other caller passes a null column with ends.

The test opens a trace with the AndoverTerminal encoding and writes four frames: two under the default encoding, and two forced to Raw in both directions. It then walks the file by hand, skipping the 24-byte file header and reading each 16-byte record header's included length at offset 8, little-endian. For each record it checks that the record ends with its frame, and after the last record it checks that the walk consumes the file exactly. Finally it checks that the header length, meaning record length minus frame length, is the same for all four.